The array branches of mdConstruct and mdDestruct each carry their own copy of the same loop. It resolves the element type, gives up if that fails, and visits each element by stepping the element size across the array. Nothing is broken today. But any fix or extension to how arrays are walked has to be made twice, and the two copies can quietly drift apart. I want one shared way to visit the elements of an array object in the metadata layer, so that construction and destruction walk arrays identically. Their behaviour should stay exactly as it is now.

Right now, when mdConstruct or mdDestruct meets DTT_ARRAY, it casts the type to CDataType_Array and resolves dta_tidElement. If that gives nullptr it returns quietly. Otherwise it loops from 0 up to GetElementCount(), builds a CMetaPointer for each element at pv plus i times the element's dt_slSize, and recurses. The two blocks differ only in which function they recurse into. Other operations in this file, perhaps mdClear or copy-like routines, may walk arrays the same way. That still needs a look, but I will only fold together the two I am sure of.

I plan a small file-static template that takes the type, the object pointer and a callable, does the resolve, null check and stride, and calls the callable once per element. A template over a lambda keeps the call inline and allows a capturing callable later, for example a two-pointer copy. A plain function pointer taking CMetaPointer would also work for these two cases, since each lambda just forwards. The template is only slightly more code and leaves room to grow. Having the helper take the array object directly, rather than making mdConstruct or mdDestruct recurse through some generic visitor, keeps the switch in each function easy to read. The helper has to be defined before mdConstruct so both can use it. Since it is static, nothing outside this file changes.

Behaviour has to stay exactly the same. An element type that does not resolve still means a silent return. A zero or negative count still means no visits, because the loop condition is i < ct. The index stays a long, so the offset multiplication is unchanged. The lambda takes the element by const reference and passes it on to a by-value CMetaPointer parameter. That copy costs nothing. Element order stays ascending for destruction too, just as before, so I am not adding a reverse-order destruction rule here.

A test should construct and destruct an array of a struct type whose parts have construct and destruct hooks, and check that every element is visited exactly once at the right offset. It should also cover a multi-element array with a non-trivial dt_slSize so a stride mistake would show, an array whose element type fails to resolve (no calls, no crash), and a zero-length array.